Copying a prior year's employees into a new employer is slow when the employer has many employees. Every row of the prior year is read in the employee list's alphabetical order, which jumps around the old tables. Each text field is also passed back through a function result even when nothing about it changes. I want the copy to run noticeably faster on large employers. The new year must come out exactly as it does now: the same keys, rowids, row order, field values and defaults, including for employees who have no line or coverage rows.

Today copyPriorYearEmployees runs one statement per table. EmployeeCopySql builds the listed CTE, which numbers the matching employees by Lname, name and rowid. It then inserts from listed left-joined to prior.recipient_C_1, ordered by n. The child tables do the same through a chosen CTE, which picks per employee the first child rowid under the employer's key when ?4 says there are many, or else the first under any key. Rows therefore go in in list order, so the new tables fill sequentially. The prior tables, though, are probed by rowid in alphabetical order, which is effectively random. On top of that, TextFunction checks StoredUnchanged and then hands the value back with sqlite3_result_value, so unchanged text still goes through a function result.

I'll invert the access pattern. I'll scan the prior table in stored order, join it to listed, and set rowid explicitly to ?6 + n, where ?6 comes from max(rowid) + 1 of the target table. That base is what implicit rowid assignment would have produced for the first new row. Each employee's row then lands at the same rowid it would have had under the old code, and pks stay ?5 + n and ?3 + n as before. The cost moves to the writes, which now hit the new B-tree at scattered positions. So for the duration of the copy I'll raise main's cache_size to -65536, which is 64 MiB taken only as pages are used. I'll read the old value first and restore it in a destructor, which runs even if the copy throws.

The children need two statements, because scanning the prior child table can only produce employees that actually have a row there. The Stored part joins on Rec_C_1_FK = employeeKey and keeps only the row whose rowid equals the same coalesce of mins that chosen computed. The Missing part covers listed employees with no child row under any key. It left-joins on an always-false condition so every s column is NULL, which reproduces what the old left join gave when chosen yielded NULL. The two parts are disjoint and together cover every listed employee. Both must share one rowid base, so I'll compute NextRowid once per table inside a small copy lambda that binds ?1 through ?6 for each statement and sums the rows. Since listed is re-evaluated per statement, n must stay deterministic, and the rowid tiebreak in the window ordering guarantees that.

For text, I'll move the unchanged test into SQL as a separate lw_unchanged(value, trim). The column expression then becomes a CASE that yields the stored value itself when it qualifies and only otherwise calls lw_text. TextFunction drops its own shortcut. Scrambled columns never took that shortcut, so lw_scrambled stays as it is. The country fallback only applies inside lw_text. That is fine, because an empty field would not count as unchanged, but I'll probably check that StoredUnchanged rejects the empty and NULL cases that need the fallback.

An alternative the code suggests is to keep the list-order insert and just sort the prior reads. But the rowids and keys are defined by list position, so reading in stored order means the rowid must be written explicitly anyway. Another option is a bigger permanent cache, but that would change the connection's behaviour beyond this operation.

A test should copy an employer with enough employees to exceed kBatchThreshold, and one below it. It should compare every new row's rowid, pk, Rec_C_1_FK, Company_FK and column values against the results from the old code. It should include employees missing line or coverage rows, whose rows must carry the defaults and the country default. It should include employees whose child rows exist only under another employer, and the returned count. It should also confirm that cache_size reads back unchanged afterwards.